The routes endpoint re-fetches and re-parses the router's "ip route" text on every request, and it bypasses the read cache that other reads use. Routes should come from the read cache, and copies of a route listing should share both the text and the parsed records. The lenient host:port split used for table cells should also share its colon logic with the strict network splitter.

Today RouteListing holds the text through a shared_ptr but keeps its parsed routes in a plain vector. Every copy of a listing therefore copies the whole vector, and the listing can only be built from a string it owns. handleRoutes calls primaryText, parses into a local vector, and throws the records away afterwards. I want the listing to hold its routes behind a shared_ptr to a const vector too, so that a cached listing can be handed out cheaply. I also want a constructor that takes a shared_ptr to const text, so the cache's own text can be parsed without copying it. The string constructor can delegate to that one. A null text has to give an empty listing, so routes() gets the same static fallback that text() already has, and I expose sharedText() for readers that keep the text. Tests should check that a default listing yields empty text and no routes, and that copies see the same routes.

The views-side splitHostPort currently does its own rfind. I'll route it through cutAtLastColon from core/base/net and keep the same results: no colon means the whole text is the host and the port is "". Its comment should warn that it is not the strict qb::splitHostPort.